Running out of memory during MIDI reading and track handling is not reported. Copying a track, sorting tracks and storing text or SysEx payloads can lose data with nothing to say it happened. Reading a large file should either come out complete or fail visibly, never arrive truncated or unsorted without a signal.

Right now AssignEventsToTracks copies the source with plain assignment, `copy = *source`, so if that copy cannot get memory the loop quietly walks fewer events. SortTracks is void and ignores what SortEventsByTime returns, so a track that could not be sorted looks fine to the caller. I am moving the copy to CopyFrom and returning false when it fails. I do it before ClearAndResize, because the source may be one of the tracks that call releases. SortTracks becomes bool. It still tries every track, so one failure does not leave the later tracks unsorted, and it reports false if any sort failed. The header comments need updating to say false means memory ran out, and that a track that fails stays unsorted.

In the reader, OnText and OnSysEx should check that the payload length matches after PutBytes, so a short allocation is not stored. Callers of SortTracks still need a look to see if they should pass the result on. A test reading one track with 400000 running-status notes should pin down that every event arrives, that the last note has the correct time and key, and that the end-of-track event comes last.